The caret blinks forever as long as it exists and is shown, and it does so even when its window is not the active one. Every blink wakes the program, so an idle application with a focused text field never goes quiet and keeps burning CPU and power. This also differs from how native text fields behave. The wanted behaviour follows GTK's text fields. The caret blinks for a while after the user's last key, click or text, and after it is created. After that it stays steadily shown and stops waking the program. In an inactive window it should not show at all.

Right now the caret has one blink state, `phaseStart`. `CaretShownNow` hides it during odd phases whenever `gBlinkTime` is not `kNoBlink`. `NextCaretToggle` always returns the next phase boundary while the caret exists, is not hidden and `gBlinkTime` is not `kNoBlink`, so the composition gets woken every `gBlinkTime` indefinitely. Nothing checks whether the caret's window is active, so a caret in a background window keeps blinking and keeps drawing. On top of that, `Restart`, `HideCaret`, `DestroyCaret` and `ForgetCaretOf` each call `MarkRootDirty(nullptr)`. That forces a whole-root repaint for what is only a change to an overlay that the composition draws over the back buffer.

I want a deadline next to `phaseStart`, a `blinkUntil` timestamp. Before it, the caret alternates. After it, it stays on. The timeout is 10 seconds, GTK's gtk-cursor-blink-timeout. A helper that extends the deadline covers "the user did something". If the caret had already stopped blinking, that helper also resets `phaseStart`, so blinking resumes with an "on" phase rather than jumping straight to off. I'd rather keep this as a deadline than start and stop a timer: `NextCaretToggle` is already the single place the composition asks when to wake, so computing from the clock keeps everything stateless apart from two timestamps. Splitting the checks into `Blinking()` and `InOffPhase()` lets `CaretShownNow` and `NextCaretToggle` share the logic.

The edge is the last toggle before the deadline. If the next boundary falls before `blinkUntil`, I return it as usual. If not, what happens depends on the current phase. In an "off" phase the caret must come back on, so I wake exactly at `blinkUntil`, ending that phase early. In an "on" phase nothing will change, so I return 0 and the program sleeps. `CreateCaret` should extend the deadline too, because the caret is made when focus arrives and the user expects it to blink then.

For the active-window rule I compare `DisplayRootOf(RootOf(w))` against `GetActiveWindow()`. That way a pop-up composed into the active window counts as active. I apply the rule in both `CaretShownNow` and `NextCaretToggle`, so a background caret neither draws nor schedules wake-ups. When a window becomes active, its caret should show and blink again, so I need an entry point that takes the newly active root and extends the deadline only if the caret lives there. I also need a general user-input entry point. Both go in the shared header. The input code has to call the input one on key-down, button-down, composition and committed text. It calls the activation one from both `InputActivate` and `SetActiveWindow`.

I'm dropping the `MarkRootDirty` calls. My understanding is that the composition compares what it last presented against the caret's current state, so these repaints are unnecessary. That needs confirming in the present path before I lean on it. `ComposeTopLevel` is also gaining an optional area, which should keep caret-only updates cheap.

Tests should pin down several things. The caret blinks right after creation. It reports no toggle once the deadline has passed during an "on" phase. During a final "off" phase it wakes exactly at the deadline and is then shown. A key after a stop restarts blinking in the "on" phase. A caret in a non-active window is neither shown nor scheduled, and activating its window brings it back blinking. With `kNoBlink`, `Blinking()` is false, so the caret is always on and never wakes the program.